Every Hijri date conversion today builds an ICU Umm al-Qura calendar at run time, even for single dates and common years. We want dates in the well-used range served without that ICU work. The results must stay identical to ICU's for every day and offset, including at the range's edges.

Right now HijriDateOf creates a Calendars object for each call. Its NoonOf method computes noon UT of the civil date in ICU milliseconds, and then ICU is asked for the Hijri date. HijriDatesFrom shares one ICU calendar across a run. Creating ICU calendars costs time and can fail. The Umm al-Qura months for Hijri 1300 through 1600 can be generated from ICU at build time into hijri_month_table.h. So I am moving the noon computation out of the class into a free function that returns days since 1970. I then look up the floor of that day in the table first, and go to ICU only when the table does not cover the date or the whole run. I am not folding the table into Calendars, because ICU should not be constructed at all on the table path. The header comment has to describe both sources, and the remark about "one ICU calendar for all" goes away.

Edge cases are runs that cross the table's first day (1 Muharram 1300, 12 November 1882) or its last day (24 November 2174). Those runs must fall back entirely to ICU. Negative offsets near the start matter too. The tests should stop comparing against HijriDateOf, which now shares the table, and instead call ICU directly as an independent reference. They should cover both ends, a run ending exactly on the last day, and sampled single dates across the whole table, including the days just outside it.